When a firmware update fails, users today learn too little, and the flasher can hang. If the boot loader reports a write error, the outcome just says "Error condition" and does not name the DFU status, the state or the last block. If a USB request stalls mid-write, mid-read-back or at the end of the download, quitting can block for the whole request time-out. A boot loader that stays in DFU mode after the leave request still counts as a success. A read-protected boot loader that refuses the read-back needs one clear line, and then the update should finish. The read-back should also run by default, with `--no-verify` to skip it.

The status text helper now knows only two answers: "No error condition is present" for zero and "Error condition" for anything else. So when the boot loader ends a block with a bad bStatus, the run cannot say what went wrong. `getDFUStatus` also calls `libusb_control_transfer` directly with `getStatusTimeoutMs`. Nothing checks for a stop request while that call is in flight, so a quiet device holds the flasher until the time-out runs out. The stop check exists elsewhere (`dfuSleepUntil`), but only between requests.

For the status, I want each bStatus from 0x00 to 0x0F named by its DFU 1.1 name with a short meaning. A value outside that range gets "status N" and "a status DFU 1.1 does not define". One helper joins name, meaning and state into a fragment that the write failure line can embed, followed by "after block N" and whether the tiller stays in its boot loader. I keep `getDFUStatus` with its logging behaviour and put a quieter read under it, so callers that judge the result themselves do not log twice.

For stopping, I could shorten every time-out, but a real erase can hold the status for seconds and that has to keep working. Instead I cut each control transfer into slices of at most 500 ms under the caller's overall limit. I check the stop flag before each slice and return LIBUSB_ERROR_INTERRUPTED when it is set. A timed-out slice retries until the real deadline passes. This keeps the 12 s erase case working and bounds the stop latency to about one slice. Every flasher request (status, download, upload, end of download) should go through this one wrapper. The engine then needs to map an interrupted result to a stopped outcome for the step it was in.

The leave also needs a check. A manifestation-tolerant boot loader (attributes 0x0F) goes back to dfuIDLE and stays on the bus. After the leave request I read the state, and if it is still a DFU state the leave step fails with "did not leave DFU mode: it reports state …". The outcome should say the device may still be in its boot loader and keep the record. An unplug during the leave request must still count as success. For the read-back, an upload that stalls, or a descriptor without the upload bit, becomes a single notice: the read-back was refused because of read-out protection. The update then continues with its status checks and the leave. The CLI makes the read-back the default, keeps `--verify` for scripts and adds `--no-verify`. A stuck leave gets exit status 5 there.

Write order and call counts move as well. The first block written now appears to be block 3, and block 2 comes after an address pointer set again, probably so an interrupted write never leaves a bootable start of flash. So the unplug-during-leave test's call index changes from 23 to 26. The errWRITE test injects status 3 at the ninth status read, the end of block 3.

Tests should pin down several things. The errWRITE test must pin down the exact failure line and check that no "DFU_DNLOAD block 4" follows. The leave failure must keep the record and have `stopped` false. In four long-request cases (held erase, write, read-back, end of download), a stop after 3 s in flight must end the run within a second with the right failed step. The two refused read-back cases must each show the notice once, show two zero-length downloads and leave the flash holding the image. Unit tests cover the status names and the combined problem text, including an undefined value.